In mode 0, where the stream is consumed at once, a wait on the card's own axes (sources 2 and 4) holds the host in real time. A move to the end of travel, which takes minutes of card time, therefore blocks the host for minutes. The axis model already knows when such a wait is met, so the card's clock should run ahead to that point at once, the same way it runs through the stream's own times. Waits on the outside world (inputs, encoder, camera) should still hold in the host's time.

Today StreamEngine::Advance calls HoldWait(budget), and a wait ends only when its need fits in the budget and within the time left before the time-out. In mode 0 the budget covers waits alone. A motor wait whose need exceeds the budget therefore stays open, and the host keeps feeding real time into it until the move completes. For the card's own axes this is pointless: WaitNeed already gives the exact time until the condition holds. It is simplest to pass Advance's `unlimited` flag into HoldWait as `atOnce`. When it is set and the wait is a motor register wait, the budget check is skipped and the clock elapses by `need`. The time-out check must stay, so a move longer than the time-out still ends the run with alarm bit 5. Because `need` can now exceed the budget, the subtraction has to clamp with std::min to avoid wrapping the unsigned budget. The encoder, input and camera waits keep the old path.

The header comment and the declaration need updating to describe the exception. A test should check that in mode 0 a long axis move completes without real delay and records the held time. It should also check that a move longer than the time-out still times out, and that an input wait in mode 0 still holds in real time.